The admin tool's index command reads the text of files that have none, but it takes no account of the programs signed in to the library, which read the same files in the background. Both can end up reading the same file, doing the work twice, and one can store text for content that has since been overwritten. A file whose extraction takes too long is also marked not indexable for good. It should be read again later instead. When another program is already reading a file, the command should leave it alone and report it as read elsewhere. The help text and summary should say this.

Today `Index_Command` asks `text_index::Files_To_Index(c, rebuild)` for a list of numbers and walks it. For each file it looks the file up with `Live`, writes its stored content into a file in a `QTemporaryDir`, runs `Extract_File` on that copy, and calls `text_index::Store`. The only state that lives between runs is the text row. Nothing marks a file as being in hand. So a signed-in program's reader and this command can pick the same file, and neither knows the other is there. Any outcome other than Indexed is counted as not indexable and listed, including a timeout. Under the new `Store` semantics that is wrong: a timeout is a "Retry", and "Not indexable" holds only for the extractor version that said so.

The cause is that the command keeps no coordination with other readers. The fix is for it to take part in the same claim scheme those readers use, not to run beside them. Before touching a file I call `text_index::Claim(c, no, reader, Claim_Seconds)` under a fresh name from `New_Reader_Name`. If the claim fails, someone else holds the file and I count it as elsewhere. Claim_Seconds is 180, chosen to run past the extractor's own time limit, so a claim does not lapse while the file is still in hand. Even with the claim won, the list may be stale. So I re-ask `Files_Needing_Text(c, rules, 1, no)` for that one number, and if it comes back empty the file was read since the list was made. That also counts as elsewhere.

I gather the selection into a `Work_Rules`: the extractor version, `all` for `--rebuild`, and the reader name. `retry_after_seconds` is set to minus a day. An admin who runs this command wants it done now, so a file waiting to be retried is taken at once rather than after the usual wait. The initial list passes the extractor version too. That makes files marked not indexable by an older extractor come back. Copying the content moves into `Stored_Copy`, which is scoped around the extraction so the temporary file goes away as soon as the text is out. The hand-made temp folder, the `QFile` handling and the include of ContentTransfer go away with it.

Storing goes through `Store_Claimed` with the default `max_text_bytes`. It returns false when the claim is no longer ours. That happens when the file was overwritten or deleted meanwhile, because `Forget` now drops the claim along with the text, and backup calls `Forget` on overwrite. That case is counted as elsewhere too, since the text we hold is not the file's content. A timed-out extraction is counted as retry and is not listed among the not-indexable lines. After `Store_Claimed` returns, whether or not it stored, I clear `claimed`, because the store probably settles the claim itself. On every other path where I still hold the claim I `Release` it, and a `db::Error` there is swallowed because the claim expires anyway. If the claim was won but the file is gone, it is counted as gone and released.

The summary gains "to read again later" and "read elsewhere" counts, each shown only when nonzero. The help text has to say that signed-in programs read files too and that timeouts are not final. The backup overwrite and delete paths now also drop text and claims, which is why the failing-statement counts in the existing test rise for those operations.

Tests should pin down several things. A file claimed by another reader is skipped and counted as read elsewhere. A file given text after listing is not read again. A file overwritten during extraction gets no stored text. A timeout counts as retry and is picked up by the next run. A not-indexable mark from another extractor version is reread. No claim is left behind after a failure.